The ignore-rule dialog accepts an IP address written in a non-standard form, such as "10.98.0.03" with a leading zero. It keeps that text as a rule. Matching compares the stored text with the scanned address, so such a rule never applies. Nobody is told why.

The dialog should refuse any address that is not in its single plain written form. It should name the fault, for example which part has the leading zero, in an error prompt and stay open. It should accept the plain form as before.

Today CheckedIgnoreRule only asks whether Ipv4Number can parse rule.first, then trims it. Anything the parser tolerates is therefore stored as written, leading zeros included. IgnoreRuleMatches for IgnoreMatch::Ip then compares ip.trimmed() with rule.first as strings. A rule saved as "10.98.0.03" can never equal a scanned "10.98.0.3". The error text for a bad address is also just "IP地址格式不对：%1" with no reason given.

I want two things, and they pull in different directions. First, rules should be written in one canonical form only, so CheckedIgnoreRule should call a strict check (IsCanonicalIpv4 from strict_input) for Ip and for both ends of IpRange. That check should fill in the error with a reason such as "第4段“03”有前导零". Range order is then checked on the parsed numbers, and the until date goes through StrictDate. Second, matching should not depend on text. A scan writes its prefix as typed in the window, possibly "010". So the Ip case should compare Ipv4Number values, which IpRange already does, and not compare strings.

Making matching value-based alone would hide the problem, but rules would still be stored in odd forms. Making validation strict alone would still break on scanned addresses written oddly. So I do both. The monitor ranges dialog has the same loophole, since its fields let "010" or "07" through. It should also refuse them, per part, with the same kind of reason.

A GUI test should build IgnoreRuleDialog from an ip-not-assigned incident and check that the field is prefilled. It should then type "10.98.0.03" and press OK. Expected: exactly one prompt, titled "错误", with the exact leading-zero message, and the dialog still visible. Typing "10.98.0.3" should then be accepted with no new prompt, and rule().first should be that text.